In the per-pupil graph panel of the level menu, clicking a pupil in the pupil list should switch the graph to that pupil. The pupil is identified by the number at the end of the entry, such as "山田/7". Clicking an entry in the level list should draw a graph only while the graph panel is visible; once the panel is closed, a stray click must not bring a graph back. Without this, the wrong pupil can be plotted, or a hidden graph can reappear.

The flow to reach this state is: open the level menu, choose per-pupil mode with Option2[2], open the graphs, then press Command25 to reveal the pupil list List2. From there, a real mouse click on a pupil entry should set GraphPupil on the GraphPanel. Each entry's text ends in "/<number>", for example "小４ /  鈴木/8". I plan to take the pupil from the digits after the last slash rather than from the row index. The entries are plain text strings and row order need not match pupil numbers, so the row is not a reliable key. I still need to check how the existing handlers are wired, and whether List2 and List3 currently react to clicks at all or only to programmatic selection.

The second behaviour is a guard. A click in the panel's List3 must be ignored for drawing whenever the panel is hidden, which the test checks through Picture11 staying hidden. Command18 presumably closes the panel. The likely failure is that the level-list handler draws unconditionally and makes Picture11 visible again. The fix is to check the panel's visibility before drawing, not to disconnect the signal on hide, because the panel can be reopened later.

For the test I use QTest::mouseClick on each list's viewport, at the centre of visualItemRect, instead of calling setCurrentRow. That way the real click signal path is exercised. I replace List2's contents with two known entries and click the second one, which pins the parsing to 8 and not to a row index. For the hidden case, I reset GraphPupil to kPupil and clear the List2 selection, so any drawing would come only from the List3 click. Then I assert that Picture11 stays hidden.